The C++ sources do not share one layout. Short guard clauses put their return on a separate line with no braces. One-line helpers are spread over three lines. Trailing comments and namespace closers have one space before the `//`. Access specifiers sit flush left. This clashes with the style the project now wants, and every edit risks mixing the two layouts into unrelated lines. I want the whole tree, including the file-name and download-header helpers, to follow that one style consistently. Behaviour must not change at all, so later diffs show only real edits.

In the file-name helpers, nearly every guard reads `if (cond)` with the `return` on the next line and no braces. That covers `decode_one`, `decode_ext_value`, `extension_start`, `utf8_prefix`, `content_disposition_filename`, `undo_latin1_reading`, `url_file_name`, `clean_file_name` and `numbered_file_name`. A trivial function like `is_http_space` takes three lines. The closing `} // namespace` and the trailing comment after `rest.remove_prefix(1)` have a single space before the slashes. The other sources follow the same pattern. The leap-year and date-time reader, the version parser and the URL helper header all use it. So do the GTK page behaviour and error page code. Their classes have `public:` and `private:` flush with the class keyword.

The cause is style drift, not logic. The layout the project now wants differs from what these files hold. Short ifs and short functions go on one line when they fit. Trailing comments get two spaces. Access specifiers get a one-space indent. The wanted layout is uniform, so the sensible way to get there is to run the formatter over every source and header at once. Editing files by hand would miss spots and leave a second drift behind. Doing it piecemeal in feature changes would bury real edits in whitespace noise. Doing it all together keeps the churn in one place that can be skipped when tracing history.

I need to check that the formatter only joins what fits the line width. The long `is_refused` expression stays wrapped. The `.tar` branch in `extension_start` keeps its braces and body on separate lines. The `while (... is_http_space ...) remove_prefix(1);` loops in `trim_http_space` and `content_disposition_filename` stay on two lines, so short loops are evidently not collapsed. The `if (equals == npos || (...))` condition stays split. The range check in `decode_one` on `minimum`, `0x10FFFF` and the surrogate range does join into one line, so I should confirm it sits within the width. The ternary that builds `name` in `clean_file_name` keeps its aligned continuation.

Other places need the same pass. In the lifecycle event struct, the end-of-line comments on `exit_code`, `api`, `label`, `window_event` and `webview_event` should realign to the new column. The continuation parameters of the `extract_command_argument<ApplicationHandle>` specialization should shift by one space to line up under the opening parenthesis. Inline helpers like `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` collapse to single lines. `is_ascii_hex_digit` stays wrapped because it is too long. Any other files the formatter touches should come along in the same change so the tree ends up consistent.

Nothing semantic may move. The conditions stay the same, including every bound such as `name.size() - dot > 16`, `lead < 0x80` and `c.value > 0xFF`. So do the return values and the control flow. Joining a brace-less body onto its `if` line does not change what the `if` governs. Even so, I want to glance at each joined line to be sure nothing was reordered.

For testing, the existing tests for content-disposition parsing, the extended-value decoding, Latin-1 recovery, URL file names, cleaning, numbering and the version and date-time parsers should pass untouched. That is the real guarantee that the reformat is behaviour-neutral. It would also help to check that running the formatter again over the tree produces no further changes, so the style does not drift back.